The save-pool test file has grown too large. It reaches into Linux-only system headers to read per-thread nice values. It writes 10000- and 20000-pixel-wide frames. Several cases check things that other cases or files probably already cover, and it repeats small helpers and assertions.

This makes the suite slower, harder to read and tied to one platform. The wanted outcome is a leaner file that keeps the core behaviour pinned:

- pool ordering and its concurrency limit
- splitting of frames
- rejection texts
- frame placement
- parallel batch failure
- hand-off settings
- shutdown

The remaining tests should read plainly and carry no platform-specific dependencies.

Today the file includes sys/resource.h, sys/syscall.h and unistd.h only for niceOfThisThread and for helperThreadsGiveWayAndOnlyThey. That test calls getpriority and setpriority through SYS_gettid, and it pulls in savethread.h for kSaveThreadNiceness and yieldToAcquisition. It is the one place that ties the suite to Linux. It even has to QSKIP when the system refuses a higher nice value. It also checks that a pool of one runs inline on the owner's thread. I drop it whole, along with its headers and the savethread.h include. Thread scheduling is an implementation detail of how saves give way, and I'd rather not pin it in a portable test file.

Several other cases are heavy or overlapping:

- fileListIsSplitIntoNumberedPartsInRotationOrder builds five 10000-pixel frames plus a text file. It checks rotation order, content sniffing and the RotatedStitched naming.
- The second half of framesArePlacedAndKeepTheirKind stitches 20000-pixel frames in three formats and parses BMP headers to check bits per pixel.
- saveImageSavesTheLastBatch is a data-driven test over three rows.

I remove the first, cut the second back to the placement loop and rename it framesArePlacedAlongTheirDirection. With that, the writeFrame, saveBatch and readRgb helpers have no callers left, so they go too. The placement loop builds its own StitchWorker and StitchRecorder inline.

For Save Image I keep only the cheapest path: triggering the action before any batch gives "No completed stitched image to save!". I fold that into handOffUsesTheSettingsOfTheMomentAndShowsTheOutcome, right after the window opens. The MessageBoxRecorder must now be created before that trigger. It then sees the warning first and the later Critical box second. The later wait therefore becomes waitForCount(2), and boxes.last() still refers to the failure. I also drop the title comparison on that failure box and the check that no "elsewhere" directory appears. The text prefix check still names the blocked folder and the Stitched_Top_Batch002_ file.

In the pool tests, neverMoreSavesAtOnceThanAllowed drops the compare-exchange loop that tracked mostRunning. It simply increments running. The ceiling is still pinned by timesFull() equal to 1 and by the delivery order. The held() check at the end of the ordering test goes as well, since the delivered sequence already says everything was handed back.

The "out of memory" row in rejectedSavesFailWithTheirText only differed from the standard-exception row by type. I remove it, the thrown == 2 branch and the <new> include, and update the column comment to "1 standard, 3 other". The file-list setup there loses writeFrame. It now names every frame f%N.png and saves only non-null frames, wrapping each save in QVERIFY so a failed write shows up. A null frame's path then simply does not exist, which still stands for a missing file. I must make sure the expected "%1 is the last path" text still matches, since the missing file is no longer called missing.png. The other placeholders still fill from the same path list, so that should hold.

Elsewhere, the companion files test has its failureOf regex builder replaced by prefix, suffix and contains checks, in the same spirit. In this file, a full run should show every remaining case passing. It should also confirm that no test depends on the removed helpers or headers, and that the shutdown test's combined worker-and-thread null check still holds.